The program's exit status depends on the front end. Only the terminal front end can tell how a run ended; the display front end always reports 0. Scripts should get a meaningful status whichever front end runs, including for an update attempt that succeeds, fails or is cut short.

Right now ProgramEntry builds the backend from command_line.front_end, runs RunProgram, and returns backend->ExitStatus(). Only TerminalFrontEnd overrides that, and it gets the status from its TerminalBackend. That backend is fed by a WizardDriver that the front end builds itself from options.port. The base Backend returns 0, so a display run says nothing about the result. The driver also sits inside the forms layer even though it knows the wizard's steps. I will move the driver up to the program. ProgramEntry creates it from command_line.port and passes a pointer through FrontEndOptions.driver so the terminal can still let it act on forms. RunProgram also gets it as an UpdateObserver set on FormMj, so attempt starts and ends reach it under either backend. Its ExitStatus() becomes the program's return value, and Backend::ExitStatus goes away.

The driver is declared before the backend, so it outlives it. CreateNativeBackend no longer infers the terminal from yes_no_answer or port. ParseCommandLine sets front_end.terminal for --yes, --no and --port instead. The port moves from front_end to CommandLine itself. Tests should pin down several cases. A finished attempt's status is reported under the display backend. Quitting mid-attempt gives kExitQuit. A port that never appears gives kExitStartUpError after the wait. --port and --yes force the terminal.